The Windows build prints the same usage text as the Linux build, including a last line that tells the reader to run "man treemeter" or open man/treemeter.1. The Windows package has no manual page. It ships the manual as a text file beside the program, so that pointer leads nowhere. On Windows, the usage text should instead name Treemeter.txt, beside Treemeter.exe, as the manual. Everything else in the usage text should stay identical to the Linux build's.

Today printUsage writes the manual-page pointer as one literal line ending in "\r\n". The Windows test UsageTextIsTheLinuxBuilds asserts that the Windows output equals the Linux output byte for byte. That equality is the thing that has to loosen, and only for the last line. I am pulling the pointer sentence out into kManualPointer and writing the line end separately. That gives the Windows build a single place to substitute its own sentence instead of forking printUsage. How the Windows side sets its text probably still needs a look.

For the test, I keep comparing against the real Linux output rather than hard-coding the whole text, so any other drift still fails. I first assert that the Linux output ends with the manual-page line. If it doesn't, the test fails with the output shown instead of splicing the wrong place. Then I replace that tail with "Read more in its manual: Treemeter.txt, beside Treemeter.exe.\r\n" and compare. I keep the check for "Usage: Treemeter.exe". All three argument sets stay: none, a bad-size set, and one with a drive path. The test is renamed and gets a comment explaining the exception.